Games started at different times must not draw the same first mover or the same computer takes. Today nothing checks that the platform's random source is really reseeded from the clock, so a fixed seed, or no reseed at all, would go unnoticed. We want a test that pins this down. Separately, a failing check inside a modal-dialog or menu helper must end the test, not leave it hanging.

The platform tests cover the input box and the spread of `nextFraction`. No test says that `reseedFromClock` makes separate games draw differently. I'll construct several `QtPlatform` objects in a loop, one per game. Each one calls `reseedFromClock` and records its first `nextFraction` in a set, and the test requires ten distinct values. That fails if the seed never changes, and also if the reseed does nothing so every fresh generator starts from its own default seed. Calls made in a tight loop could read the same clock value, so I sleep a millisecond between games with `QThread::msleep`, which needs the `QThread` include. This probably assumes the clock source has millisecond resolution or better; that is worth confirming.

The second issue is hangs. `whenModal` runs `answer` on the open box. If a QVERIFY or QCOMPARE inside `answer` fails, it returns early and the modal box stays open, so the test blocks instead of reporting the failure. After `answer` runs, I'll close the box if it is still visible, and update the comment to say so. The menu helper `withMenu` in the shared test header has the same shape, so it gets the same close-if-visible treatment for its menu.